On Windows, creating a uniquely named temporary file and creating a uniquely named temporary folder each carry their own copy of the same loop. The loop tries random names, treats "name already exists" as a reason to try again, stops on any other error, and gives up after a fixed number of tries. The two copies have already drifted slightly, for example in which error is reported when every try fails. I want one shared rule for picking a free name, so both paths behave the same way and any later fix lands in both.

Today NativeFile::createUnique and createUniqueFolder each loop up to kNameTries times. Each pass builds a name from the folder, the prefix and randomLetters(), then tries to create it: CreateFileW with CREATE_NEW for the file, CreateDirectoryW for the folder. On success they return. If GetLastError is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS they try again. Any other code becomes the error right away. The copies differ in one place: when the tries run out, the file path reports ERROR_FILE_EXISTS and the folder path reports ERROR_ALREADY_EXISTS. That is exactly the kind of drift I want to stop.

I'll pull the loop into one template helper, firstFreeName, that takes a callable "make" for the one step that differs. The callable returns a DWORD: 0 on success, otherwise the Windows error code. Using 0 works because no real failure code is zero. I'm using a template rather than std::function because both callers are in this file and the lambdas are tiny. I'm keeping a plain error code as the return value rather than a bool plus GetLastError inside the helper, because that keeps the helper free of any assumption about how each create call reports failure. The folder lambda captures nothing. The file lambda captures the HANDLE by reference, so createUnique can wrap the handle once a name comes back.

I have to think about the handle. Each attempt overwrites h, but a failed CreateFileW returns INVALID_HANDLE_VALUE and opens nothing, so nothing leaks across retries. The helper returns a name only right after the make call that succeeded, so h then belongs to that name. An empty path means failure, and createUnique returns an empty NativeFile with error already set. One behaviour does change: when every try is used up, the folder path will now report ERROR_FILE_EXISTS instead of ERROR_ALREADY_EXISTS. Both likely map to "already exists" through windowsError, but I still need to check whether any caller or test compares against the exact code.

Nothing outside these two functions needs to change. The comments about why there is no mkstemp or mkdtemp, and why the file isn't hidden, stay with the callers, because they explain the choice of create call rather than the loop. The helper gets its own comment saying what counts as a retry and what an empty result means.

The template probably isn't reachable from tests, so tests should go through the public functions. Creating a unique file and a unique folder should give an existing entry whose name starts with the prefix and carries the random suffix. Calling either one twice with the same prefix should give two different names. A parent folder that doesn't exist should fail at once with a not-found style error rather than looping until the tries run out, and the file case should leave no stray entries behind. Running out of names is hard to force without controlling randomLetters, so I'd only cover it if the test setup can seed or stub the random source.